In the analog output 1 group of the main window, the fail-safe choice list (the one offering "On >23,5[mA]") does not fit its text. The group's bold font makes the entry wider than the combo box, so the value is cut off. The whole entry must be readable, without moving the other fields in that column and without making the window larger.

Every field in this group sits at the same left offset `ofl` and has the same width `ofw`. The labels to its left start at x 8 and keep their default width. That width is enough for the numeric fields, but the fail-safe combo `cbAnalogOut1Vorzugslage` has to show "On >23,5[mA]" in the group's bold font, and it clips. I could widen the whole column, but that would move or resize every field in the group and could push the group boundary outward. The fail-safe row's label, "DAC im Fehlerfall", is short enough to give up some space. So I'll give that label an explicit width of 122. Then the combo can start at `ofl - 12` and be `ofw + 12` wide, which keeps its right edge lined up with the fields above and below.

A few things need checking. The label must still show its text in full at 122 in the bold font. The combo must not overlap the label. The extra 12 must be enough for the longer item, not only the one currently selected. The tests are starting to check that no shown text is cut, so the main window should get a whole-text check too. That check should cover this combo's items and confirm that the label stays uncut.